The store plugin's commands and the shell's own commands each have their own way of reading and rejecting arguments. The store file carries private copies of the "invalid args `KEY` for command `NAME`: …" messages, of the type descriptions, and of the "Command … not found" text. These copies already differ from the shell's: one has a string case the other lacks, and they are written and named differently. Error text for arguments and unknown commands should come from one place for every command, so a page sees the same wording whichever command it calls, and a later wording change cannot miss a copy.

Right now the store commands file has its own helpers. `describe` names a JSON value's type. `arg_error` builds the "invalid args `KEY` for command `NAME`: detail" text. `missing` adds the "missing required key" detail. `member` looks up a key only when the args are an object. `take_string`, `take_rid` and the `set` path in `StoreCommands::run` all build `StoreError`s through these helpers. For an unknown store command the not-found text is written out inline as "Command plugin:store|NAME not found".

The shell's command layer has its own version of the same thing. Its `take_string_arg(const CommandCall&, key)` builds the same prefix by hand, and its `describe_found` sits in an anonymous namespace and has no string case. So there are two readers that mostly agree, and nothing makes them stay that way.

My plan is to move the parts into the shell command layer and make them public there: `invalid_arg`, `missing_arg`, `describe_found` (now with a `string` case giving "string " plus the dumped value), `find_arg`, and a `take_string_arg` overload that takes a command name and raw args. The `CommandCall` overload keeps its bytes-payload check and then hands off to the new overload. The store file includes "shell/command.h", removes its private copies, and turns an `ArgError` into a `StoreError` with a small `to_store_error` that moves the text across. I keep the store's result types, `StoreError` and the variants, as they are, because changing what the store returns would spread the change further than needed. I also keep `take_rid` in the store file. Its rule is an integer from 0 up to `std::numeric_limits<std::uint32_t>::max()`, and no other command has that rule, so I only rebuild its messages from the shared parts. The nesting-depth check on `set`'s value works the same way: the detail text stays local and only the prefix becomes shared. The not-found case calls `command_not_found` with "plugin:store|" plus the name. The store's text was "Command plugin:store|NAME not found", so `command_not_found` probably produces that same wrapping. I need to check its exact format so the output stays the same.

There are a few edge cases to check. When args is not an object, `find_arg` returns nullptr, so the caller reports a missing key, which matches what `member` did. The store's old `describe` sent everything not listed to "map". The shared version has its own cases for object and binary, plus a fallback I still need to look at. Binary cannot come from JSON text, so that difference should not show up in practice. `number_unsigned` still counts as "integer". One thing I have to confirm is whether `describe_found` ever emitted "string" on the shell side before. If it reached a default branch there, adding the case changes nothing for the shell, because the string path returns early before any description is built.

The header should document the new functions next to the error formats it already lists. It should also note that NAME is the command as the caller names it, since the store passes a bare command name such as "get" and not "plugin:store|get". Any other file that has its own copy of this argument text should probably be moved onto these functions too, and I should search for any.

Tests should fix the exact strings. A store `get` with no `key` should give the missing-key message. A numeric `key` should give "invalid type: integer `1`, expected a string". A string `rid` should give "invalid type: string \"x\", expected a resource id". A negative `rid` and a value one above the `uint32_t` maximum should both be rejected, and the maximum itself accepted. `set` with no `value` should fail, and an unknown store command should give the same not-found text as before. On the shell side, a `CommandCall` with a wrong-type key should give the same description as before, and the bytes-payload message should stay exactly the same.